When the Targa writer is asked to replace an existing picture that it cannot rename over, it must fail cleanly. Two such cases come up in practice. One is a file owned by another user inside a sticky, world-writable folder, which the caller can write through its group but may not replace. The other is a file with another file bind-mounted over its name. In both cases the writer should report failure, leave the visible file's contents and owner exactly as they were, and leave no stray file behind in the folder. Today nothing checks either case, so a regression would go unnoticed.

The writer replaces an output by preparing the new picture beside it and renaming it over the old name. The existing tests cover failures such as a failed attribute copy and other hard links keeping the older picture. Each checks the contents afterwards and lists the folder's entries to prove nothing is left over. Two ways the final rename can be refused are not tested yet. One is the sticky-bit rule, where only the owner of a file, the folder's owner or root may remove or replace it. The other is a bind mount sitting on the target name, which makes rename refuse to replace it.

The sticky case is subtle. The caller, nobody with SecondGroup as a supplementary group, can open the file for writing because it is group-writable at 0664. A shell redirect would therefore succeed. The folder is 01777, so the caller can also create a scratch file there, but the rename over daemon's file is refused. I want the writer to treat that as a plain failure, exiting with WriterFailed, rather than falling back to an in-place write. An in-place write would give up the all-or-nothing replacement the tool promises. The test also checks that st_uid is still OtherUser, so a replacement owned by nobody would be caught, and that the folder holds only picture.tga, so a leftover scratch file would be caught too. I build this with the existing helpers: olderFileIn, asUser, whyNobodyCannotWrite as the skip guard, and reachableFolder, which probably lets nobody reach the temporary directory.

For the bind mount, only root can mount, so the test skips otherwise. Mounting a file over a file can still fail under containers or restricted namespaces. In that case I skip with the strerror text instead of failing, and the mount call needs sys/mount.h. While the mount is in place, reading the output shows the mounted bytes, targaBytes(1, 1, 3). After a clean umount2 the original olderBytes must reappear underneath, and the mounted file must be unchanged. The entry listing must be exactly "mounted.tga, picture.tga".

Cleanup matters here, because a mount left behind would break QTemporaryDir's removal and later tests. I use a qScopeGuard that does a lazy MNT_DETACH unmount if any check bails out early. On the normal path I unmount with flags 0, assert that it succeeded, and dismiss the guard. That way a stuck mount shows up as a failure rather than being hidden by the detach.

Whether the writer already removes its scratch file when the final rename fails, for EPERM from the sticky rule and EBUSY from the mount, still needs a look. If it does not, the writer's error path has to unlink the scratch file before reporting WriterFailed, and that would be the companion change.

Both tests pin the same contract from different angles: the exit status is WriterFailed, the bytes at the output name are unchanged, and the folder listing shows nothing new. The sticky test also checks that ownership is unchanged.